When a drive answers the first request of a multi-request read and then falls silent, the retry prompt reports that the drive answered with something unusable. This happens when its manager is stopped or its link mutes partway through. The prompt should instead say the drive does not answer, so people are not misled about a dead link.

The trial dialog's reconnect loop calls StartUpdate before loading tables. On failure it passes AnsweredInUpdate to FailureAfterRead. FailureOf counts that flag, like a drive-answered last result, as kOtherReply. So any answer to an earlier request of the same read hides the case where the drive went silent later, and the one-code probe that would tell silence apart never runs. The flag says nothing about the drive's current state.

I am dropping the earlier-answer argument everywhere rather than tightening when the flag is set. Only the last call's result and a fresh probe tell the truth now. The probe already covers the genuine case, because a wrong item count echoed by a live drive still gets an answer. In this dialog that means removing StartUpdate and calling FailureAfterRead with three arguments. The other callers and the CDMInterface members change the same way. A test should pin three cases after a first successful read: a stopped manager gives kNoAnswer, a muted link gives kNoAnswer, and a wrong echo count gives kOtherReply.